For large query sets, the nearest-point walk stalls on memory access. The output buffer that receives the found indices is large and touched throughout the run, which costs address-translation misses. The entry point should cut that overhead so that big batches run faster.

In kyxFunction I create outputs[0] with kyCreateDoubleMatrix, sized from xi, and take its data pointer as found. The walk then writes one double per query into that buffer. For large batches it spans many pages, and with the scattered point reads in the walk itself, TLB pressure probably adds noticeably to the memory-bound cost. The fix here is to ask the kernel to back found with huge pages. I call a small helper, nearwalk::adviseHugePages, right after the allocation, with length queryCount times sizeof(double).

I use advice rather than my own allocation because the buffer belongs to the host array API and has to stay what kyCreateDoubleMatrix returned. The helper has to be a harmless no-op where the advice is unsupported. It also has to handle an unaligned pointer or a small length, probably by rounding inward to page boundaries and ignoring failure. I still need to check that queryCount matches the element count of xi. A test should confirm that results are identical with and without the advice, and that an empty or tiny query set does not fail.